Listing a zip's entries, with or without each entry's first bytes, gathers the whole entry list in memory before writing a single line. For an archive with very many entries this costs memory in proportion to the archive and delays all output until everything is read. It should write each line as soon as its entry is read, holding one entry at a time, with the same output and the same failure reporting. It should also skip directories by the archive engine's own mark rather than by whether a name ends in a slash.

Today ExecuteListZipEntry opens the archive, asks GetZipEntryList for a full vector of ZipEntry records, and then walks it. Each listed entry gets printEntryLine or, with first blocks, printEntryLineWithFirstBlock, which hex-encodes up to kFirstBlockSize bytes through a local toHex. isListed treats a name ending in '/' as a directory and also drops hidden entries. The cost is the vector: every name of every item sits in memory at once, and nothing is written until the engine has handed over the last item.

ZipArchive now offers ForEachEntry, which hands each record to a callback in item order until the callback answers false, so I can drive the listing from it directly. The callback keeps the same three branches: an entry that is not listed is skipped by answering true, an unlistable name goes to reportLeftOut, and otherwise the line is printed. A first-block failure has to stop the walk, so I keep its result in firstBlocksRead and return that from the callback. The function then fails if either the walk or a first block failed. ZipEntry also carries isDirectory from the engine now, so isListed can use it rather than inspect the name. That matters because a directory's name is only normalised to end in '/', and the engine's mark is the authority. The hex helper is duplicated in reportLeftOut as well, so both move to a shared appendHex in base/Hex.h, which appends to an existing string.

Some behaviour does shift, and I want to be deliberate about it. When the engine fails partway, earlier lines are already written before "GetZipEntryList failed" is logged. Before, nothing was written. Callers treat a false result as failure anyway, but it is worth knowing. Next, I log that message whenever ForEachEntry returns false. I still need to confirm that ForEachEntry answers true when the callback stops it. If it answers false, a first-block failure would log a misleading list failure next to "GetZipContentData failed". Finally, without first blocks firstBlocksRead stays true, so only the walk decides the result.

Tests should check that the output text is byte-for-byte what it was before: entry lines, the tab before the hex, two hex digits per byte, and only as many bytes as were actually received. Directories and hidden entries must still be left out, and a directory whose engine mark is set should be skipped whatever its name looks like. Unlistable names must still be reported and not printed. A first-block read failure must return false and stop further lines. An archive whose entries cannot be read must return false with the list failure logged.